The main synth window wires its checkboxes, lists, sliders, buttons, clickable labels, menu items and operator-frame signals straight to handlers. If one of those handlers throws, the exception escapes into Qt's event loop, and the program can abort instead of telling the user what went wrong. The window should report the failure as a message and stay usable. The operator frames have the same problem. Widget setup should also be shared: the form font, editable lists, the connection picture and the rate-bar direction. A missing or broken connection picture should still only show its file name.

Today TFormMain derives from plain QWidget. Every control is hooked up with a bare connect to a lambda: toggled for checkboxes, activated for combo boxes, valueChanged for sliders, clicked for buttons and ClickLabel, triggered for the copy and paste actions, and Cleared for each TFrameOp. Nothing between Qt and the handler catches an exception, so a throwing handler unwinds through Qt's event dispatch, which Qt does not support. The form also builds its own 11-pixel sans-serif font, hand-configures an editable QComboBox (no insert, no completer), and loads the connection picture through a QImage into a QLabel.

The shared toolkit header already offers a window base and helpers for this. I'll make TFormMain derive from MessageWindow and route each checkbox, list, slider and button hookup through OnCheckBoxClick, OnComboBoxSelect, OnTrackBarChange and OnClick, which probably run the handler under RunGuarded and turn an Error into a message. I prefer this to a try/catch inside each lambda because the form has dozens of hookups across six operator frames, and one guarded path is easier to keep right. The font goes to StandardFont(), the free-text list becomes an EditableComboBox, and the picture becomes a JpegImage. That way every window that uses the toolkit looks and behaves alike.

Some signals have no helper: ClickLabel::clicked, QAction::triggered and TFrameOp::Cleared. For those I keep the connect but wrap the body in RunGuarded myself, so none of them is left out. In the operator loop the inner lambda needs item and handler by value plus this, hence the capture of everything by value together with this.

ShowConnectionPicture must not stop a load or a connection change partway. JpegImage::Load probably reports failure by throwing Error rather than returning false. So I catch Error there and fall back to showing the path as text, and I leave the comment explaining why. I drop the explicit center alignment; I still need to check that JpegImage centers its picture and its fallback text as the QLabel did. For MakeEditList I need to confirm that EditableComboBox sets the no-insert policy and disables the completer. That matters because typing must still never add an item. The fixed height of 21 has to match what MakeList uses. The header changes with this: the new base class, the toolkit include in place of QWidget, and a forward declaration of JpegImage for ImageCnt. In the operator frame, MakeRateBar uses SetMinimumAtTop instead of setting inverted appearance and controls itself. QSlider(parent) defaults to vertical, but I should check that SetMinimumAtTop keeps both the look and the keyboard direction.

The riskiest point is which signal each helper uses. The old code used toggled and valueChanged, which also fire on programmatic changes, for example setChecked in ShowCardOutputState, or when a patch is shown in the controls. If OnCheckBoxClick listens to clicked, or OnTrackBarChange ignores programmatic setValue, the handlers stop reacting to those changes. That could be a fix or a regression, so I need to read the helpers before relying on them. activated for combo boxes already fires only on user selection.

Tests should pin down the following. A handler that throws Error, whether from a checkbox, slider, combo box, button, label click, menu action or frame Cleared, produces a message, and the window keeps responding. A missing picture file leaves the path text in ImageCnt and doesn't interrupt the connection change. Text typed into the editable list is not added as an item. Rate bars show 0 at the top. Each handler still fires or stays silent on programmatic updates exactly as it did before.